Several character act tests still replace HitMarkPut with an empty fake whenever it is listed, so no hit marks are ever put out. Now that the real hit-mark routine can run under test, these tests should exercise it, so the marks' effect works get covered instead of skipped.

In this file, counter_fight's constructor writes the player collision data, sets plain damage, and then, if HitMarkPut is listed, fakes it with a lambda that does nothing. It then starts act 0x8E and runs TSAct_HW1a. The only reason for the fake and the common_effects.h include is to keep HitMarkPut from running. Without the fake, the counter fight calls the real routine. I'll drop the fake and the include rather than keep a guard that makes the tests behave differently depending on whether the routine is listed.

The same fake-and-include pattern sits in the JY, DZ, AN and PO tests, and the AX and BK tests fake HitMarkPut without the listed guard, so those go too. The ML and VE tests used the fake to record marks, so they need to change more. They should now count the live effect works the real routine makes: their kinds, parents, act numbers and positions. I still need to check that TS's counter fight steps cleanly once real mark works are spawned into the effect pool.